The test helper that answers a file dialog can hang when the typed path does not exist. Accepting the name makes the dialog raise its own "file not found" message box, and nothing ever dismisses it, so the test waits forever instead of failing or moving on. The helper should behave like a user who gives up: once the name has been typed and Enter pressed, it keeps pressing Escape on whatever is still asking, whether a message box or the dialog itself, until the call that opened the dialog returns.

Today answerFileDialog runs one 10 ms QTimer, poll, with a two-stage lambda. In the Waiting stage it looks for a visible QFileDialog as the active modal widget and waits 50 ms after first seeing it. Then it selects all text in fileNameEdit, types the path and sends Return, or sends Escape if the path is empty or the line edit is missing, and moves to the Typed stage. In the Typed stage, each later tick sends Escape to whatever modal widget is active.

The flaw is that the Return keystroke runs inside poll's own timeout slot. If the path does not exist, the dialog opens its message box right inside that keystroke, with a nested modal loop that does not return until the box closes. While that slot is still running, poll cannot deliver another timeout, because Qt does not activate a timer again while its own slot is still active. So the Typed-stage Escape never runs, and the message box and the test both stall.

I could try to avoid the nesting, for example by posting the Return key instead of sending it. But that moves the problem rather than removing it: any modal that opens inside a timer slot would block that timer again. The simpler fix is two timers. A 10 ms timer named type waits for the dialog, stops itself, sets answered, starts a second timer, and only then types and presses Return. The second timer, giveUp, runs every 20 ms and Escapes the active modal widget. Because giveUp is a separate timer and is already running before the keystroke, it can still fire inside the nested loop and dismiss the message box. On a later tick it also Escapes the file dialog if that is still open. The type timer must stop before it types, or it could type a second time into a dialog that is still open. After open() returns, I stop both timers and call settle() as before. The return value still reports whether the dialog was reached.

Edge cases to check: an empty path still Escapes the dialog directly, and giveUp is harmless there because no modal remains. If giveUp ticks after the dialog closes but before open() returns, it finds no modal widget and does nothing. A test should open the dialog with a nonexistent path and check that the call returns instead of hanging. A second test should check that a valid path is still accepted and that answered is true.